The landmark finder treats a sinus base as trustworthy unless a nearby point of the same sinus, a tooth away, comes nearly as close to the petiole point. On leaves where the sinus bottom is wide and shallow, there is no clear deepest point, yet the base can still be accepted. Such open-bottomed bases should be flagged as doubtful so they do not yield wrong landmarks.

Right now `doubtful` in `OutlineLandmarks` first returns false when the base point is not the outline point at its run index, which is the overlap case where the base lies in a hole. Otherwise it compares the reach at neighbouring peaks within a tolerance of 0.005 of leaf size. That only catches a rival point at almost the same distance. A broad, rounded bottom can have one point that is a little deeper than the rest, so it passes even though its position is arbitrary. The fine `turning` array, computed with a window of 0.012 of leaf size, sees each tooth and cannot tell whether the sinus as a whole is a sharp notch.

I plan to compute a second `Turning` array, `bottom`, with a much wider window of 0.06 of leaf size (at least 2), which spans a few teeth on each side. I then mark the base doubtful when `-bottom[i]` is under 50 degrees. This assumes a sinus turns negative in this sign convention, which I should check against how `turning` is used elsewhere. The overlap early return stays first, so a base in a hole is still never doubtful. The existing rival test stays as a second route. A test should cover a leaf with a wide, shallow sinus that gets flagged, and a sharp sinus that does not.